Movie playback decodes video frames on the same thread that asks for them, one frame at a time, and the codec is opened with no threading. On larger or heavier movies this makes the QuickTime video renderer stall and fall behind the picture clock, and the AVFoundation sample source has the same problem. Video decoding should run ahead of the consumer so that a frame is usually ready when it is asked for. Playback timing and frame times must stay exactly as they are now.

VideoRenderer::restart opens an ffmpeg::StreamDecoder and keeps it directly as decoder_. Every request for a frame then decodes synchronously on the caller's thread. movieTimeOf reaches into decoder_->stream() for time_base and avg_frame_rate. It uses them to step missing timestamps forward from lastPts_ and to floor pts into movie time. I plan to wrap the opened decoder in an ffmpeg::DecodeAhead that keeps kFramesDecodedAhead (2) frames decoded on its own thread. The header's decoder_ member and include move to that type. The AVFoundation VideoSampleSource does the same, holding it by value.

The wrapper owns the decoder and runs it on another thread. Reaching into the raw AVStream from the consumer side would mean touching an object the worker also uses, so I go through the wrapper's timeBase() and averageFrameRate() instead. movieTimeOf keeps its arithmetic unchanged: a step of at least one unit when the rate is known, 1 otherwise, pts 0 when there is no earlier frame, rounding down, and clamping to TimeValue. StreamDecoder::open also turns on slice threading for video with thread_count 0. Frame threading would only add latency and memory on top of a thread that already decodes ahead.

A small lookahead of 2 keeps the extra decoded frames few. kMaxPendingFrames still bounds what nextSampleTime queues. Restart has to build a fresh wrapper, and the old worker must be stopped when decoder_ is replaced. That teardown in DecodeAhead still needs a look. Tests should check that frame times are identical with and without the wrapper, including streams with no timestamps. They should also cover EOF reporting after the queued frames drain, and repeated restart without hangs.